The stop tests and the read-back tests each keep their own copy of the same outcome-recording code. Each has its own list of operation outcomes, its own lookup of a programmer's outcome by channel, and the same one-line hook on OperationEnded, repeated wherever a test rebuilds the programmer. The duplication should go, so that every simulated-programmer test records and finds outcomes the same way. Test behaviour must not change.

Right now StopTest hooks programmer->OperationEnded to push each OperationOutcome into its own outcomes vector. It does this in SetUp, and again inside the case loop after `programmer = MakeProgrammer()`, because a new programmer drops the hook. StopTest also defines OutcomeOf(channel). That function returns the first outcome for the channel. If there is none, it calls ADD_FAILURE and hands back a static empty outcome. ReadBackTest has the same member, the same lookup and the same re-hooking after MakeProgrammer. Both fixtures derive from SimulatedProgrammersTest, so that base is the obvious home for the shared code.

In the base I'll keep the outcomes vector and OutcomeOf as they are. I'll add a small RecordOutcomes() helper that installs the hook. I'm making it an explicit call rather than wiring it inside MakeProgrammer or the base SetUp, for two reasons. Other subclasses may set OperationEnded themselves, which still needs a look. And an explicit call keeps it visible that the hook has to be set again after the programmer is rebuilt. The rebuild case is the real edge. If a test loop calls MakeProgrammer and then skips RecordOutcomes, outcomes silently stops growing, and OutcomeOf reports "no outcome". So both loops in the two fixtures must call it. Tests that use OutcomeOf should pass unchanged, which is the check that nothing shifted.